With quiet mode, "-out report" (a name without an extension) should write a file named exactly "report", which it probably does not do today. And any unexpected failure during a quiet report should still end in a reported failure and the not-written exit code, never an escaped exception.

RunQuietReport splits the target into folder and file name with files::GetPathPart, using ppPath for the folder and ppName + ppExtension for the name. That pair probably does not return a bare "report" when there is no extension, so RemoveStaleParts and the file we create may get a name other than the one asked for. Rather than depend on how GetPathPart treats a missing extension, I will split at the last backslash myself. When there is no backslash, rfind returns npos, and npos + 1 wraps to 0, so place is empty and name is the whole target. The end-to-end test should use "-out" with out + "report", expect the "written" line to name that exact path, and read the report back from it.

The handlers catch Failure-style errors and bad_alloc, but anything else escapes. A final catch (...) will call Fail with ERROR_INTERNAL_ERROR and return ReportNotWritten. CreateReport gets the same catch-all. Its progress window should no longer throw error 0 when Load fails without setting a code, so LastErrorOr has to leave its anonymous namespace and be declared in the shared header.